The line analyzer and the code around it still identify a radio family by a raw 16-bit session code. FT-817 is 10, Kenwood is 100..199, ICOM is 200..299, Yaesu is 300..399, and 0 means none. Range checks spread this knowledge around, and a plain number tells a reader nothing about which protocol a unit came from. I want the analyzer, its line units and summaries, the monitor text and the doctor's link facts to name the protocol directly. A foreign reply should record the protocol that produced it, and "no protocol" should be said explicitly. The analyzer's behaviour should stay as it is.

Today the LineAnalyzer constructor takes an std::int16_t protocolCode and hands it to FamilyFor. FamilyFor walks IsFT817, IsKenwood, IsICOM and IsYaesu over code ranges. Every LineUnit that the analyzer builds for a command, an echo, noise or a piece of its own family carries a literal 0 as otherProtocol. Only TakeForeign fills in something real, other->Code(). LineSummary counts foreign replies in a map keyed by that code. So the meaning of "0" and of each range lives in family_codes.h, and the analyzer depends on it indirectly.

I am switching all of this to the Protocol enum that the families already carry. FamilyFor(Protocol) becomes a plain search of Table() that compares each family's Id(). That removes the range knowledge from the family lookup and makes the table the one source of truth. In the analyzer, the constructor takes a Protocol. The four places that wrote 0 now write Protocol::None: Sent, TakeEcho, the no-reader branch of Cut, and own-family pieces. TakeForeign records other->Id(). I considered keeping the int code and only wrapping it, but then the summary map and the monitor would still deal in numbers that need decoding to show a name. The enum can key the std::map directly and map back to a family.

There is one edge case. A LineAnalyzer built with Protocol::None must still have no family and no reader, so Cut keeps reporting everything as "no protocol chosen" noise. The doctor's default analyzer is built with Protocol::None and relies on this. FamilyFor returns nullptr for None only because no family has that Id, so I should confirm that no family reports Protocol::None. Alongside this, LinkFacts, Observation, ShowBytes, MonitorLine, NextMonitorLines and ProtocolCodeNamed (becoming ProtocolNamed) move to Protocol. Any other callers that pass session codes, probably from settings or the session layer, still need a look so they convert at the boundary.

For tests, the noise test should loop over Protocol::Icom, Kenwood, Ft817 and Yaesu, and name each one in its trace through FamilyFor(family)->Name(). That also checks that each of those four enumerators finds a family. A test should pin that FamilyFor(Protocol::None) is null. It should also check that a reply recognised by another family lands in otherProtocols under that family's Protocol, and that own-family pieces and echoes stay at None.